When a sync walk reads mirrored directories ahead, each visit to a directory asks for that directory's own pass along with the next few subdirectories. On a long directory that pass is held open through every subdirectory walk, so it is likelier to be taken away before it is used. Only request it once it is actually near.

Right now enterAhead requests passes for up to Ahead (4) subdirectories starting at next, capped at view.count() - 1. It then always requests the pass for view.directory() itself. Passes come deepest first, so the directory's own pass is only needed after all its subdirectories are done. On a directory with many subdirectories, enterAhead is probably entered repeatedly as the walk advances, and the own-directory request goes out from the start. That keeps it held across a long stretch of walking, and the longer something is held open, the likelier it is to be taken away meanwhile.

I'll make the own-directory request depend on the window reaching the end, that is, last == view.count() - 1. Then it is held only through the final few subdirectory walks. A directory with few or no subdirectories still requests it at once. Whether last can come out below next when count is zero still needs a look, though the equality check holds either way. A test should check that on a large directory the own pass is requested only once the look-ahead window covers the last entry.